Windows still repaint one another through a broad "view hooks" object that core code and every dialog reach into directly, and that object also carries the histogram rebinning job. It should only do drawing. I want one narrow way for core and dialogs to ask for another window's picture to be redrawn. Rebinning for the z/t display options should belong to the sampling-distribution window itself.

Right now the main frame goes through WindowViews() for everything. RepaintDorvane calls RepaintDorvaneWhole when g_samplingDistWndVisible is set. TogglePossibleMu calls RedrawConfIntervalWindow, and ToggleColourBlindSafe calls RedrawSamplesWindow and RedrawConfIntervalWindow. SetShownStatistic stores g_showZValues and g_showTValues, then asks the views object to RebinDorvane before it repaints. The core and the dialogs are dropping the ViewHooks include. Core code will call Displays(), and dialogs will go through Links().Repaint with an enum naming the picture to redraw. So the shell needs to use the window-side display object, WindowDisplays(), for the plain redraws.

Rebinning does not fit that scheme. It is not a repaint, so it has no place in the picture enum. It also works on histogram state that the sampling-distribution dialog owns. I'll have SetShownStatistic call RebinForOptions on g_samplingDistWnd directly, which means including SamplingDistDlg.h. I'll guard the call with a null check, because the option can change before that window has ever been created. RepaintDorvane still runs afterwards and still checks visibility.

The existing colour-blind GUI test has to switch to the renamed accessor. A test should check two things. First, toggling z/t while the sampling window does not exist does not crash. Second, toggling it while the window exists rebins the histogram and repaints it.